The checkbox keeps its own copy of where its caption sits, separate from the label style it is given. Setup code must set the position twice, and the two can drift apart. The checkbox should report the position its label style actually uses.

Today MBCheckbox stores a captionPosition member that defaults to LabelStyle::below. checkboxSetUp passes the position inside captionStyle to setBackgroundImageAndLabel, then calls setCaptionPosition with the same value a second time. Any caller that skips the second call gets a checkbox that lays out its caption from the style but claims "below". I'll drop the member and its setter so that getCaptionPosition returns getLabelPosition(), giving one source of truth. The second call in checkboxSetUp goes away. Other callers of setCaptionPosition still need a look.

While here, the setValue override only forwards to setValueInternal(true, ...), which probably matches the base behaviour, so I'll remove it. mouseEnter and mouseExit can use the shared reportHover instead of calling the delegate by hand. A test should check that getCaptionPosition follows the style given to setBackgroundImageAndLabel, that setValue still repaints, and that hover reports still reach the delegate.